When a chapter file cannot be opened or examined, or an output file cannot be created, written or committed, the reported failure carries only the message text. Callers cannot tell which operating-system error occurred, so they cannot react to it or report it consistently. These failures should keep the system error code whenever the message is the system's own text for that code.

Separately, the batch run is given the positions of files whose names could not be decoded, but still tries to convert them. Each of those files should be reported as a failure for that reason and skipped, and the batch should continue.

Today, failures from `openInput` (a failed `::open` or `::fstat`), from `convertInto` (the writer's `finish()` failing), and from `ConvertEntry` (the `QSaveFile` failing to open or commit) go through `failureOf` or a bare `Failure` literal. Each holds a kind, a path, a zero and a message, and nothing else. The errno behind the message is thrown away once `qt_error_string` has turned it into text. A caller that wants to know whether it was, say, a permissions problem or a full disk has to parse a localised string.

I want one small helper beside `failureOf` that also takes the error number and fills the `Failure`'s system-error part through `systemErrorOf(reason, error)`. My understanding is that `systemErrorOf` records the number only when the reason really is the system's text for it, though I should check that it behaves that way. This matters most for `QSaveFile`. Its `errorString()` may describe something other than the last syscall, and errno after `open()` or `commit()` may be stale, so attaching errno blindly could pair a message with the wrong code. Tying the code to a match with the text keeps the two consistent. A separate field set at every call site would be an alternative, but it would repeat that check in five places.

On the input side, I have to capture errno in a local before anything else runs. The `::open` branch currently reads errno inline, and the `fstat` branch already copies it before `::close`, which could overwrite it. I'll make both capture it first. For the writer, `output.systemError()` should give the device's own error number alongside `output.error()`. I need to confirm that the method exists with that meaning on the output type. Because errno is now used outside the Unix-only block, the `<cerrno>` include has to move up into the unconditional includes.

For undecodable names, `control.undecodableNames` holds indices into `files`. In `ConvertAll`, the loop counter `done` appears to be that index, so when the current index is in the set, I'll produce an `UndecodableName` failure for the file instead of calling `ConvertEntry`. That failure goes through the same `report.failures` path and `continue`s, so the rest of the batch still runs. I should double-check that `done` really matches the position in `files` at that point and isn't advanced only on success. The existing `report.notConverted = files.size() - done` logic suggests it counts attempts.

Tests should pin down several things. Opening a missing input yields `ReadFailed` with the ENOENT code attached. An unwritable output directory yields `WriteFailed` with the matching code. A failure whose message is not the system's text carries no code. A batch with an index marked undecodable reports exactly that file as an undecodable-name failure, never tries to open it, and still converts the files after it.